The plug-in object still produces silence. Each block zeroes the host's outputs and ignores the inputs. The instruments and effects never render, and the voices have no host to ask for their tone instrument or global settings. Output validation can also be started straight from the audio block. Event intake checks the load flag before it announces itself, so a resume or bank load can run under it. The instruments should render into the validated outputs and read the host's inputs. Validation should happen on the idle side, and only when a block asked for it.

Today processReplacing clears every output channel and calls processAll, and process ignores both arguments. Inside processAll the place where instruments and FX should render is empty. When the outputs are not validated, processAll calls validateOutputs itself, from the audio thread. requestOutputValidation on the output host does nothing. serviceOutputValidation validates whenever the config or the flag says it is unvalidated, whether or not anyone asked. processEvents returns early on loading before setting any flag. That leaves a window where a load starts just after the check while events are still going to the instruments.

I want the voices to reach the synth through an interface, so Synth takes on ToneHost_i. It answers getToneInstrument, getSysGloVal and getSynGloInsVal, and gives a neutral getPitchBendFactor of 1.0f for now. A slot may hold any part group that takes MIDI, such as a test recorder, so I add getInstrumentObject. It returns the Instrument_c in a slot, or null for an empty slot or another kind of part group. The instruments' render loop, notifyBPMChange and setOutIdx all go through it rather than a bare cast. processReplacing gets prepareInput, clearOut and makeOptOut before processAll, and process gets prepareInput and makeOptOut. prepareInput stores the left and right input pointers in inputReadPos so the instruments can move along the block, and they stay null while there are no inputs.

For validation, the block must not call into the host. processAll tries outputConfig.ensureValidated, which can succeed at once where the host treats every output as connected. Otherwise requestOutputValidation sets validationRequested. serviceOutputValidation consumes that flag with an exchange and returns when nobody asked. The idle routine may run on its own timer thread, so an unasked validation could run beside resume's. For events, processEvents now marks the audio thread and sets inBlock and audioEntryCounter before it reads loading, and backs both out if it bails. Events may arrive on a thread other than the blocks, and one of them could clear inBlock while the other still runs. That is why audioRunning also checks the counter. Whether resume and load use audioRunning still needs a look.

MidiReset should also drop queued editor notes, and note on and off should show activity. Tests should pin down several behaviours. A load started during event intake waits or is seen by it. serviceOutputValidation does nothing without a request and validates once after one. Slots holding a non-Instrument_c part group are skipped when rendering without crashing. With no inputs, inputReadPos stays null, and process adds to the outputs rather than clearing them.